Loading a preset file through the preset-load component stalls audio. When the load is triggered, the engine lock is taken first, and the file is opened and read from disk while the lock is held. The audio thread can end up waiting on file I/O, which risks dropouts on slow disks or network paths. Loading should give exactly the same results as now: the same names text, version and selected program, and the same fallback when the file is missing or invalid. But the audio engine must never wait on the disk while a preset is read.

Today `L2R_TriggerId` reads its inputs, suspends program changes on the synth if there is one, and then opens a scope that takes a `CEngineLock` when an engine exists. Inside that scope it clears `m_text`, opens the file with `CFile`, and calls `ReadPresetFile`. That one function does everything: it reads and checks the header (the header size depends on `oneProgram`, and `byteCount` and `chunkSize` are checked against the file size and `kLargestChunkSize`), reads the whole chunk from the file into a vector, and then parses that vector through a `CMemFile`/`CArchive` into the components. So the open, the header read and the chunk read all run under the engine lock.

Only the last step needs the lock, because only it touches components the audio thread also uses. Reading the header and the raw bytes touches no member state at all. So I'll split `ReadPresetFile` at that point. The first part takes the file, the plugin id and the range, validates the header and fills a byte vector. It can be static, which makes it plain that it touches no component. The second part takes the vector and does the `ReadChunkHeader` and archive parsing into names, version and program. Each part keeps its own catch-all, so neither throws. `ReadPresetFile` stays with the same signature as a wrapper that runs both parts in order, so its documented behaviour holds for any other caller. Whether other callers exist still needs a look, but keeping it costs nothing.

An alternative the code suggests is to narrow the lock around the whole `ReadPresetFile` call or to move the lock into it. That doesn't work, because disk reading and component mutation are combined in one function. A different idea, parsing into a temporary copy and swapping under the lock, would mean reworking the component-loading code. Reading the bytes first and parsing under the lock is the smallest change that keeps the parse order identical.

In `L2R_TriggerId`, the file open and the chunk read move above the lock scope, after the suspend. They sit in their own try/catch, so a throwing `CFile::Open` still just means not loaded. Inside the lock, `m_text` is still cleared first. The parse only runs if the read succeeded. On failure `program` is forced to -1 so that `FirstCurrentProgram` supplies the fallback, as before. `m_text` and `m_version` are only set on success.

There are a few edge cases. A zero-size chunk is valid: the read step must accept it without calling `Read`. The parse step must not hand `CMemFile` a null pointer, so it keeps pointing at a one-byte local when the vector is empty, and it takes the size from the vector itself. The chunk vector is passed non-const because `CMemFile` wraps a writable buffer. The read step uses `assign` so that a reused vector is fully reset. The plugin-id check belongs with the header, so the parse step doesn't need `pluginId`.

Tests should pin down several things. A valid program file and a valid bank file give the same text, version and chosen program as before. A missing file, a bad header, or a `chunkSize` above the limit or past the end of the file leaves `m_text` empty and falls back to `FirstCurrentProgram`. A header-valid file with an empty chunk goes through the parse path without crashing. Calling `ReadPresetFile` directly still behaves as it did. If the test harness can observe the engine lock, a further check would confirm that no file access happens while it is held.